The "not stored" error text takes its dictionary wording from an implicit global language. It should use the language held in the application state the caller already carries, like the other UI texts. That way the message follows the state it belongs to rather than a hidden global.

At present NotStoredText builds its message from UiText(text), the data file converted with rtl::Utf8ToAnsi, and the reason. UiText with no state probably resolves the language through a global accessor. Elsewhere UiText is taking an AppState explicitly, in TMeasurementRun and in TFormMain, which now holds state_ instead of calling State(). SeriesFullText and ResultsNotStoredText get the same treatment. So NotStoredText is a leftover that still relies on the hidden global. I will make it take a const AppState& as its first parameter and pass that to UiText. A default-state overload would keep that global path alive, so I will not add one.

The header only needs a forward declaration of AppState, because the function takes a reference. Every caller has to pass its state: TFormMain::StoreSampleStatistics passes state_, and any other callers still need a look. A test should check that the text comes out in the state's language, with the path and the reason after it, separated by blank lines.